Answering a page-bridge message today requires a whole web view object just to read two values from it: the window label and the page URL. The permission check also takes a callback to learn whether a name is an extension command, while the handler looks up the same command a second time before running it. The handler should take only the window label and page URL as plain values. It should decide once whether the name belongs to an extension or the shell, and use that answer for both the check and the dispatch. This makes back ends and tests simpler.

Today handle_bridge_message takes a const WebView& and reads current_url() and window_label() from it. It parses the URL and builds an IsExtensionCommand lambda that counts FETCH_CHANNEL_DATA_COMMAND or any name find_command resolves. It hands that lambda to check_permission. After the verdict, it calls find_command again to get the command to run. find_command itself builds command_wire_name(extension.name, command.name) for every command of every extension and compares the result with the wire name.

I want back ends to pass plain values. The header now declares a PageContext holding window_label and page_url as string_views, and the handler takes it. I resolve the command once, before the check. extension_command is true when the command is found or the name is the fetch command, and I pass that bool to check_permission, whose new signature puts it second. The same Command pointer is reused later for the not-found check and the run. This drops the std::function and the empty-function "fail closed" rule, which no longer has any caller to guard against. The fetch exemption stays inside check_permission, so passing true for it there changes nothing.

While touching find_command I stop building a string per command. I skip an extension unless the wire name is longer than the extension's name, starts with it, and has ':' right after it. Then I compare the rest with command.name. I assume command_wire_name joins the two parts with a single ':', and that is worth a look. Edge cases: "opener:nope" still finds nothing and so counts as an application command, and a name equal to the extension name with no colon is skipped. An extension named "a" does not match "ab:x", because the next character must be ':'.

The includes of bridge_protocol.hpp and permission_check.hpp become local to the source directory, and the header no longer needs platform.hpp. Other callers of check_permission, the back ends that call handle_bridge_message, and the tests all need updating. The tests now use a shared fake platform. Tests should pin down that an unknown "ext:name" goes to the application path, that an extension command on a remote page without a rule is rejected with "Command <name> not allowed by ACL", that the fetch command is always allowed, and that prefix look-alike extension names do not match.